The log editor keeps its own copies of two helpers that exist elsewhere: a scope guard that deletes a temporary data file, and the code that builds and shows the wizard and reports a failure to create it. Those copies have drifted. In particular, the wizard opened from the log editor is not centred on the screen the way it is elsewhere. I want one shared behaviour everywhere, so fixes only need to be made once.

`compileShownPages` guards `dataFile` with a file-local `RemoveOnExit` that calls `QFile::remove` unconditionally. The batch compiler and `logmf_object::Play` each have their own variant. The `logmf_object` one skips empty paths, so a scratch file claimed later can be named then. I am moving a single version into the kit file utilities. It has a default constructor and a public `path`, and it skips empty names. All three places can then use it, and the `QFile` include drops out of this file. `dataFile` is presumably always a real name here, so skipping empty names changes nothing for it. The guard still removes the file on the early `return false` after the printer/page check, and on exceptions.

`WizardBtnClick` repeats `RunWizard`'s try/catch and its "Unable to create or display the WIzard dialog." message. It never centres the dialog, and it shows it through `m_dialogs.wizard` rather than `exec`. That hook is probably there so tests can drive the dialog. So I am not simply calling `RunWizard` unchanged. Instead I am giving it an optional `show` callback that replaces `exec` when set, and passing `m_dialogs.wizard` through. If that hook is ever empty, `RunWizard` falls back to `exec`. Tests should check three things: the hook still receives the wizard, the wizard is centred, and the temp data file is gone after both early and normal exits.